When the host writes a value between the steps of a stepped tempo parameter, the menu's checked entry and the panel display can name different notes. The unit should settle on one step so the menu check and the display always agree.

Today a host automation value such as 0.5 on parameter 40 probably reaches the unit unrounded. The menu and the display then each map that in-between value to a step on their own. If one rounds and the other truncates, the check lands on one entry while the display text shows its neighbour. I think the cleaner fix is for the unit to snap the value to a step when the host sets it, so getParameter returns a step value that both consumers read. Patching the menu or the display mapping alone would leave the two conversions free to drift apart again. The snapping code itself probably lives in the unit source, which still needs a look.

The test should feed values near both ends and in the middle, here 0.13, 0.5 and 0.93. For each one it dismisses the menu, presses the display, and finds the checked item. It then compares the first four characters of the display text with that entry's name. The test should report the held value on failure, so a bad rounding is easy to read.